The test that changes the clean-up look-ahead while audio is playing gives a weak signal today. It replays the same one-second clip after each change, so the input itself jumps at every boundary: the tone restarts and the second tone drops out. A click or a repeat could come from the input rather than the effect. The test should feed one continuous signal, with the look-ahead changed partway through, so that any jump it finds comes from the effect.

At present the test builds one second of a 440 Hz tone and adds a 659.26 Hz tone from sample 22050. It streams that whole buffer once, then streams it again after each of the three cleanUp calls (50, 0 and 250). Every restart sends the waveform back to phase zero and brings back the lone first tone. That is a step in the input, and it falls exactly where the look-ahead change happens. So it blurs the things the test name says it checks: no clicks, nothing lost, nothing repeated. There is also an append of silence onto audio after the loop, and nothing reads audio after that point, so it does nothing.

I will make the tones four seconds long and stream one second, which is kRate samples, before the first change. After each change I stream the next one-second slice, so the effect hears one unbroken signal. The signal then ends, and the trailing silence would be a jump of its own, so I fade the last 441 samples to zero. I drop the dead append. The silence flush and the paired-note checks stay as they are. The test should pin down that crossing the look-ahead in both directions, including down to zero, leaves the output continuous. In the delay code, setDelay also needs to apply a change directly when no audio has been written yet, because there is nothing to fade from.